`salvage analyze` only works on a volume the inventory already knows: a drive letter, or the N-th NTFS volume of an image. An NTFS volume that no partition table describes cannot be analysed from the command line at all, even though `salvage vdisk` can already locate one from its boot sector, its $MFT or a FILE record. The analysis also leaves no written record of what it found. `analyze` should be able to take such a volume on a disk or an image. It should also optionally write the program's analytical listing, one line per record of the file table, beside the work file, so the results can be inspected or compared outside the program.

Today runAnalyze takes one target, either a letter or an image path. It builds the inventory and picks a letter with letterOfVolume. It then runs recovery::runDriveAnalysis on a worker thread while the main thread prints progress. Everything depends on the inventory having found the volume. A volume that exists only because the user knows where its boot sector, $MFT or some FILE record lies has no letter, so nothing here can reach it. The vdisk command already models such volumes through the ntfs virtual-disk routines.

I want three mutually exclusive options, --boot, --mft and --record, each taking an LBA. A second one is refused by the `!virtualStart` guard and counts as a usage error. The LBA goes through parseUnsigned and is capped at 13 digits, because the dialogs' LBA fields hold that many and a longer number would be read cut. With one of these options the target is either a disk number (parseDiskNumber) or an image. A drive letter is a usage error, since a letter already names a modelled volume. Rather than inventing a new analysis path, modelVirtualDisk runs the same sequence vdisk does: chooseDisk, then the matching compute routine, then startReconstruction into a recovery::VirtualDiskVolume. Any failure in that sequence is reported and gives kExitFailed. The failures are a missing disk, a dialog that never enables "run", or record 0 of the $MFT failing to decode. The worker then calls recovery::runVirtualDiskAnalysis instead of runDriveAnalysis, using 'V' as the letter so the later checks pass. When the target is an image, the virtual disk number falls back to '0'. I should check that the image really shows up as disk 0 in the inventory.

The listing comes from --listing. It is written only when the analysis completed or ended in NoFileMatched; other outcomes leave nothing usable. On completion the entries are the first entriesWritten rows of result.tree.table. On NoFileMatched I read them back from the work file with readWorkFile, since there is probably no in-memory table in that case. The listing code in recovery writes one line per entry and calls a fullName callback only when the stored name fills all 63 bytes of the table. For those entries I reread the FILE record, 4096 bytes at recordLba*512 through readDiskBytes with the disk's own sector mask. I decode the record and use its long name only if it decoded to at least the FirstName stage and its own number matches the entry's ownId. Otherwise I keep the table name, because a record that was overwritten since must not lend a wrong name. I load the masks fresh for the listing instead of reusing inventory.masks. That keeps writeListingOf self-contained, and it needs only the disk number.

The record positions are absolute LBAs on the physical disk. So the disk number comes from the virtual volume, or for a lettered drive from the inventory's drive entry for that letter. The file goes into workFolder under recovery::kListingFileName. A failed write is only a message on stderr, not a failure of the analysis.

The summary line for a virtual disk names the disk, the boot LBA and the sectors per cluster instead of a letter. The usage text needs the second synopsis line, an explanation of the virtual-disk form, and a description of --listing.

Tests should cover several things. Analysing a known image through --boot at its real boot LBA, and through --mft, should give the same statistics as the lettered path. A letter combined with --boot should give the usage exit code. A 14-digit LBA should be rejected. An LBA with no NTFS behind it should fail cleanly. The listing should have the header, one CRLF-terminated line per table entry, and the full long name for an entry whose name exceeds the table field.